The undo-merging condition in the tab-move code is crammed onto single lines with no explanation, so it is hard to see that all the moves of one drag are meant to undo as one step. Make this intent readable without changing what undo does.

Today `MoveTab` opens a fresh `Edit` with `CaptureEditorState(false)` and `true` in three cases: the move is the first of a drag, `strokeRecordOnTop_` is false, or `undoStack_` is empty. In every other case it emplaces an `Edit` that joins the existing record. That means a drag collapses into one undo step, but the branch and its else sit on one line each, and nothing says why. `MoveConstraintEntry` has the same pattern, except it passes `true` to `CaptureEditorState`. I want a reader to grasp the rule without decoding the condition.

I'll split each branch onto its own line and add a short comment saying that the moves of one drag join the record of the first. I'll do the same in `MoveConstraintEntry` so the two stay parallel. I'm considering pulling the shared condition into a helper, but the two captures differ and the condition is small, so a comment serves better. Behaviour must not move. Existing tests should still show that a multi-step drag undoes in one step and that a new drag starts its own record.